When the same region of a file is written again and again, every write's bytes are appended to the temporary spool, and the older bytes at those offsets stay there unused. A long run that rewrites a header or a small block repeatedly makes the spool grow without bound, even though the file being written is small. The spool should hold at most one copy of each byte of the file the run wrote, with the newest value at each offset. Reads and the reported written stretches must stay exactly as they are now.

Today `Keep` appends every write to `kept_` and then calls `CutOut`, which erases the pieces covering the new range and reinserts their leading and trailing remainders, still pointing into their old kept bytes. The map stays correct, but the bytes covered by the new write are left orphaned in the spool. Space grows with the total bytes written, not with the size of the file's written region, and that is the problem to fix.

Rather than compacting the spool from time to time, I want a write over offsets that are already kept to overwrite those kept bytes in place. Each piece's bytes sit contiguously in the spool starting at `kept_at`, so offset `o` inside a piece lives at `kept_at + (o - piece start)`. I walk the pieces overlapping `[position, end)`, starting from the previous piece if it reaches past `position`. Any gap before a piece is appended as a fresh piece through a small helper, `KeepNew`, which holds the old append-and-insert code. The overlapping part is written through a new `SpoolFile::WriteAt`, and any tail after the last piece is also appended as new. With this, no pieces are split any more and `CutOut` can go. Pieces still never overlap. Adjacent pieces are not merged, so the map may hold more entries than strictly needed, which I accept.

`SpoolFile` needs `WriteAt`. It has to handle a range that lies partly in the spilled temporary file and partly in the in-memory `pending_` buffer: it seeks and writes the spilled part, then copies the rest. It fails the same way `Append` does. Its precondition is that the range lies within `Size()`, and the walk guarantees that because it only writes inside existing pieces. The header comments on `kept_` and `pieces_` also need updating, since earlier bytes are no longer left behind. A zero-length write now goes through the loop and may issue an empty `WriteAt`, which should be harmless, but I'll keep an eye on it.

Tests should show that rewriting one range many times leaves the spool at that range's size. A write should be able to span a piece, a gap, a second piece and run past the end, and reads afterwards must return the newest bytes everywhere. Finally, overwriting should work correctly after the spool has spilled to disk, including a write that straddles the spill boundary.